Under a virtual X server, or anywhere SDL's renderer ends up running OpenGL in software (Mesa's llvmpipe and similar), the emulator window is slow to show even small changes. Every frame hands the whole window over to be drawn again, so a blinking cursor alone costs milliseconds per present. Where no graphics card does the drawing, the window should show its picture cheaply and send the display only the rows that changed. Users should also be able to force either way with a `--present` option (auto, surface or renderer, also settable through the environment) to compare or to work around a bad driver.

Today `OpenWindow` creates an SDL renderer and `TakeFrame` copies the changed rows into `run.shown`. It pushes that band into a streaming texture with `SDL_UpdateTexture`, and then `Present` clears the target, copies the whole texture into the placed rectangle and calls `SDL_RenderPresent`. The changed-row tracking saves upload work only. The present itself always redraws and hands over the full window. On a GPU that costs little. With llvmpipe or softpipe behind the opengl renderer, every present rasterises the whole window on the CPU, and with a blinking cursor that happens constantly for a one-row change.

SDL's window surface is the cheaper route for this case. I can write pixels straight into it and call `SDL_UpdateWindowSurfaceRects` with just the band that changed, and the X server takes those rows directly. I will put this in a small separate unit. `ScaleRows` does nearest-pixel scaling of a row span into the surface. `SurfaceFits` checks that the surface holds 0x00RRGGBB words like our pictures. `PresentToSurface` either fills the window black and sends it all, or sends one band. The scaling has to pick, for each window row, the picture row under its centre, the way a renderer's nearest scaling does. Then a band drawn on its own lands exactly where it would in a full redraw. So I compute the band's first and last window rows from the span with ceiling division, and clip to the target and to `place`.

The choice is made once, in `ChoosePresenter`, right after the renderer exists. A smooth picture stays on the renderer, since the surface path only does whole pixels. An explicit `--present` wins. Otherwise auto asks `DrawnInSoftware`. That function returns true when the renderer reports `SDL_RENDERER_SOFTWARE`. For an opengl renderer it looks up `glGetString` and checks GL_RENDERER for llvmpipe, softpipe or "Software Rasterizer". I could have skipped creating the renderer at all, but creating it first is what lets me ask GL what it really is. If the surface path wins, I destroy the renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", or else SDL would quietly put another renderer behind the window surface. If the surface format doesn't fit, I recreate a plain renderer. `OpenWindow` then fails with `SDL_GetError` only if neither path exists.

`OutputSize` needs a surface branch, because there is no renderer to ask. It uses `SDL_GetWindowSizeInPixels` and falls back to `kWindowUnit` on a zero width. `Present` gains a whole-window surface branch, which is used for the full repaints it already handles. `TakeFrame` can no longer decide "new picture" from the texture alone. It now treats a size change against `shownSize`, a pending present, or a missing texture on the renderer path as new, and sends all rows. The texture upload moves into `ShowRows`, which either sends a band to the surface or uploads to the texture and presents as before. `SDL_GetWindowSurface` returns a new surface after a resize, so I fetch it on every present rather than caching it. A resize already sets `presentNeeded`, and that forces a whole repaint.

The options side gains a `PresentWay` enum and a `present` field that defaults to Auto. The parser gets a "present" entry with `KV8_PRESENT` and a clear error for any other value. `WindowRun` gets `drawsToSurface`, and `rendererName` reads "window surface" so that `--stats` stays meaningful.

Tests should check that `--present=gpu` is rejected. `ScaleRows` deserves its own tests: for several non-integer scales, scaling every single-row band separately should give the same pixels as scaling the whole picture at once. The returned rows should be exact, and a placement partly outside the target should be clipped without any write out of bounds.